A build should write nothing except the finished book files: today it makes a temporary workspace inside the program folder. It should stop needing that folder, so the build settings carry only the template folder. The batch tests need to match.

The batch test fixture sets `env.programFolder` to a "program" directory under the temp root and then points `env.templateFolder` at the same path. It creates that directory and writes DuvEver.dll and DuvEverMoto.dll there. The program folder matters only because the build puts its workspace (the "vamobooktemp" folder the build tests check for) beside the program. Once the build stops writing any workspace, the build environment probably drops `programFolder`, and this fixture no longer compiles.

I could keep a dummy program folder. But an unused setting would mislead anyone reading the fixture, so I set only `templateFolder`. I keep the "program" directory name so the other paths under the root stay the same, and I run `mkpath` and the two template writes against `templateFolder`. The `source` and `save` folders stay as they are. A batch test still has to pin down that builds find both phone-model templates. Any batch assertions about a leftover workspace probably need a look too.